The ADLX object table records whether an object is "owned by the system" in a separate flag. That flag only ever restates that the object is a GPU, so there are two sources of truth. The lifetime rule should follow from the object's kind alone: GPUs live as long as the machine, while lists and I2C interfaces die when their count reaches zero.

Today, AdlxObjectTable::Create sets object.ownedBySystem to kind == AdlxKind::Gpu. Release decrements refs, but never below zero, and kills the object at zero unless ownedBySystem is set. The flag is a field on AdlxObject whose only purpose is that check. Since it always equals the kind test, it is redundant and could drift if something ever set it on its own. I am dropping the field and having Release test object.kind != AdlxKind::Gpu directly. I am also moving the lifetime rule into the header comment above Acquire and Release so the policy is stated once, next to the API.

I still need to grep for any other reads or writes of ownedBySystem, since those would stop compiling. A test should pin down two cases. A GPU object released to zero stays live and findable. A list or I2C object released to zero is killed.